The app hard-codes "Noto Sans" as its default font in main and again in the QML theme, with a fixed caption size. Nothing notices when the Arabic, emoji or icon fonts are missing. Fonts should be set up in one shared place, used by both the app and the test executables, and missing families should be logged.

Right now main sets the application font to a bare QFont built from the family name "Noto Sans". QmlTheme has its own copy of that string as uiFont, and its own panelTitleSize of 11. So the family name lives in two places and the size in the second of them. No check runs when the Arabic, emoji or Material icon families are absent. A missing family just falls back without any sign, which makes rendering differences hard to explain.

I'm moving font setup into a single install() function in a new AppFonts unit, which main calls where the old setFont call was. install() checks each family it relies on through QFontDatabase::hasFamily. It logs any that are missing through Diagnostics, which is probably still a useful include in main. It then sets the application font from the Body text style. QmlTheme reads its family and caption size from that same source. The test main calls install() too, so offscreen grabs use the app's fonts. A test should check that a missing family appears in the returned status without install() failing.